The numeric input boxes on the worksheet block every mouse route for inserting text: the context menu's Paste is greyed out, middle-click paste does nothing and drops are refused. Users should be able to paste a value with the mouse instead of retyping it.

Today NumericInputBox blocks mouse insertion in three places. contextMenuEvent builds the standard menu and disables any action whose text ends with a tab plus the native Paste shortcut, which depends on how Qt formats action text. mouseReleaseEvent swallows the middle button. The constructor calls setAcceptDrops(false). I will drop all three and keep the keyboard side as it is: the typed-character filter and the refusal of clipboard shortcuts stay, and so does the test that expects beeps and the numeric-only message for them.

Mouse-pasted text bypasses keyPressEvent. A value over six characters is only cut back on the box's next key release, and stray characters are left for the parser to reject at Compute. So pasting and then pressing Compute with no key in between still reaches the parser. The header comment must say this, and the context-menu test goes away along with its QMenu and algorithm includes.